Setting line parameters on a serial port has two faults. On a pseudo-terminal, the call that applies the settings fails with EINVAL whenever parity is requested. This happens because the pty has no parity bits and drops them, and the libc wrapper treats that as an error. So tests and tools that run over ptys cannot set parity. On real hardware the opposite happens: a driver that cannot give the requested data bits, parity or stop bits adjusts them silently, and the caller believes the port is framed as asked. Both paths should report an error only when it is a real one.

Right now writeLineSettings and writeReadTimeouts both apply termios through tcsetattr(fd, TCSANOW, ...) and return errno when it fails. With glibc, tcsetattr fails with EINVAL when a pseudo-terminal drops parity bits it never has, so a pty cannot be configured with parity at all. The kernel's own TCSETS ioctl takes the struct as it is, and glibc's struct termios has the same leading layout. I'll route both callers through a small helper that issues TCSETS directly and returns errno or 0. writeReadTimeouts then just returns that helper's result. I'm not trying to work around glibc in some other way, such as clearing PARENB for ptys before the write. The raw ioctl keeps the request the same for every device, and that is simpler.

Skipping tcsetattr also drops the only check there was. Real drivers may also quietly change CSIZE, PARENB, PARODD or CSTOPB. So after the write, I read the settings back with tcgetattr and compare only those framing bits against what was requested. If they differ, I return EINVAL, and that happens before the custom rate is set. Speed flags are left out of the comparison because non-standard rates go through setCustomRate afterwards and would skew the result. A pty, though, always forces eight bits without parity, so the compare would fail every time. I pick out Unix98 pty slaves by fstat: a character device with a major in 136..143. That range covers only Unix98 slaves. Legacy BSD ptys and other drivers without framing would probably still fail the check, which I accept for now. If tcgetattr fails, I skip the comparison rather than invent an error.

A test should check that a pty opened with openpty accepts even and odd parity and two stop bits without error, and that the read-timeout path still succeeds. It should also confirm that modem-line setting on a pty still treats ENOTTY as no error. The hardware mismatch path would need a real adapter, or a check on the logic of the framing mask.